Closing the Quorix window should never fail or change a setting because of what a value contains. Today a value with a carriage return, whether inside it, at its start, or just before the line ending, may not survive being read and written back. A text with a line feed that reaches the close can keep the window from closing. Also, anything another program or a hand edit adds to Quorix.ini while the window is open, such as comments, keys or sections, should still be there after the close. Only the nine keys Quorix owns should take Quorix's values.

When the window closes, it writes all nine of its keys every time, even if nothing changed. Those are scanURI, scanRes, ViewPath, ncvrtPath, scanimagePath, scanMode and ScanToViewer under [Quorix], plus Bottom and Left under [Window]. A failed write keeps the window open so the next close can try again. That rule is fine for a disk error. It is wrong when the only problem is the content of a value, because then the user cannot close the program at all. The settings tests only cover plain values and a file that nobody else touches, so I want them to pin down the harder cases too.

The first case is carriage returns. The rule I want from the ini layer is this: a line ends at LF, and one CR directly before that LF belongs to the ending. Any other CR is part of the value. Under that rule, "te\rst" comes back whole. "300\r\r\n" reads as "300\r". "\rviewer" keeps its leading CR. For the round trip to work, a value that ends in CR has to be written with a CR LF ending. Otherwise the next read would eat its last CR. The window test should check that these values reach Quorix.scanURI and show up unchanged in ScannerURI, ScanResComboBox and ViewerPath. Reading ScannerURI's text needs the TEdit header in this test file. After the close, the file should hold exactly the expected bytes, and the ModalAnswer count should be zero, meaning no question box was raised. Stripping every CR would be simpler, but it would quietly change values the user typed, so I don't want that.

The second case is line feeds. No value in the file can hold one, so something has to give. The code offers two obvious choices: refuse at close with a message, or treat it as a failed write and keep the window open. Both trap the user. Browse already refuses paths the settings could not give back whole, so a line feed should only get to the close by some other route. When one does, I want the close to go ahead and store the text before the first LF. The test sets scanURI to "first line\nsecond line" and ViewPath to a lone "\n". It then expects "first line" and an empty string, and expects Left to still be written.

The third case is edits made while the window is open. The close should set each of its keys in the file as it is on disk at that moment, not rewrite the file from what was loaded at start. The test rewrites Quorix.ini mid-run with a comment, a changed ViewPath, an extra "added=1" key and an [Added] section. After the close, the comment, the added key and the section should all remain. ViewPath should go back to the program's "/usr/bin/eog", since every close writes all nine keys.

The exact output is worth pinning down. Existing keys are updated in place. Missing [Quorix] keys are appended after the last existing one, in write order: ncvrtPath, scanimagePath, scanMode, scanRes, ScanToViewer. A missing [Window] section goes after [Added], with a blank line between sections. Bottom and Left are read from the form before the close so they can be compared with the file.

The ini file's own tests carry the detailed byte-level cases. These window tests check that the close path uses that behaviour end to end, and that the close neither fails nor asks anything.